The compressor block accepts dialog values and inputs that make no physical sense: a negative swept volume, a clearance factor of 2, a negative heat-loss conductance, a speed of zero, a negative discharge pressure, a NaN enthalpy, or a surroundings temperature below absolute zero. It then fails later with a vague convergence message, or publishes numbers that cannot be real. The block should refuse such parameters and inputs up front and say which field or input is wrong, and why. When a result comes out unphysical, the run should stop and report the operating point rather than carry on.

Today `parametros_validos` only checks that each field of the compressor record (`a`, `b`, `c`, `St`, `UA_vsc`) can be read as a number, that the refrigerant name is text, and that the starting suction pressure is a number. Nothing checks the sign or range of the values. In `mdlOutputs` the inputs go straight into the suction-pressure search. A standing compressor (N = 0) only shows up as a "no suction pressure" failure from the search. A negative St or a c at or above 1 probably leads to a search that fails or a result that looks plausible but is wrong. A NaN or negative input is passed through to the property library.

The fix is to state each field's physical domain in one place. For this I add a small table that gives, for each field, a human meaning, a lower bound that is either included or excluded, and an optional excluded upper bound. A single check walks the table after the numeric checks. The bounds are: `a` and `UA_vsc` must be >= 0, `b` and `St` must be > 0, and `c` must lie in [0, 1). Using a table rather than five hand-written ifs keeps the message format uniform. It also means the message can choose between "must lie in [%g, %g)" and "must be a finite number >= / > %g", depending on whether an upper bound exists. The finiteness test belongs in the same check, because a field can be numeric yet infinite.

For the inputs I add checks in `mdlOutputs` after the existing ones and before anything queries properties. N must be finite and positive. pdesc must be finite and positive. hasp must be finite. T_sur must be finite and positive, since it is an absolute temperature in K. Each message names the input by symbol and index, gives the unit and the offending value, and gives the simulation time via `ssGetT`, so a failing step in a long run can be found. Because these come before the search, a zero speed no longer reaches the "no suction pressure" path. So the existing test that used a standing compressor to provoke that message has to change. I switch it to a mass flow of 10 kg/s, which the swept volume cannot carry at any suction pressure the search reaches.

Results need the same care. A trickle of flow, such as 1e-6 kg/s, lets the heat loss per kilogram swamp the work, and the discharge enthalpy then falls below the suction enthalpy. A discharge pressure below the suction pressure the flow needs is also not a compression. Both should stop the run with "no physical compression", the specific reason, and the operating point, including flow and discharge pressure. The tests look for texts such as "flow 1e-06 kg/s" and "discharge 200000 Pa", so those values should be printed with %g. An unknown refrigerant such as "R999" should produce a message that names it.

For the tests, the parameter cases each spoil one field and check that the message holds a given part of its text. They also check that "did not converge" never appears, which shows the refusal comes from the range check rather than the solver. The cases cover both boundaries where they matter: b = 0 and St = 0 are excluded, and c = -0.04 and c = 2 fall on either side of [0, 1). The input cases set one element at a time. NaN is written as the JSON string "NaN", so the harness probably needs to turn that into a real NaN; this still needs a look. After resetting the counter, each input case must also leave `counting_props_count()` at zero. That proves the refusal comes before any property query. The test file needs `<tuple>` for the input table.

The error text follows the existing conventions. It opens with `ssGetPath(S)` and calls the record "dialog parameter 1", so the new messages sit naturally beside the ones from `comprobar_campo_numerico`.